Right now the entry grids for expenses and income are awkward to use from the keyboard. Typing on the category or item cell does not bring up the item picker, the picker has no way to search, and Enter does not store a finished record. I want entry to be possible without the mouse: typed text should filter the picker, Enter should save a complete record, a new record should say what it still lacks, and a delete should ask about the exact rows being removed.

Today the header gives `writePickerChoice` a plain `QDialog*` and the item and its category, without any filter. So the picker can only open unfiltered, and in practice that means from the edit button. The picker is really an `ItemPicker`, which is getting a search field and a `setFilter`. That is why I am changing the parameter to `ItemPicker*`, adding a forward declaration, and adding a `filter` argument that defaults to empty. Existing callers that open from the button keep working unchanged, and the grids' `pickRequested` handlers can pass on the text the user typed.

The key handling for the main window is getting its own file, called MainWindowKeys.cpp in the header comment. It will have `connectKeys`, `recordKeyPress` (run from `eventFilter` after `queryTabPress`), `showHelpForPage`, and `deleteQuestion`. `deleteQuestion` asks "你选择了 n 条数据，真要删除吗？", and when only a few rows are selected it also lists each record's date, person, item and amount. Tests should cover these cases: typed text arrives as the picker's filter; Enter saves only when `rowCheck()` is empty; the delete question shows the right count and details.